The expansion flags passed to ReplaceSymbols and the commands are a bare uint32_t, so any integer, including a stray 0 or a garbage byte, is accepted silently. Callers should pass a typed flags value. The benchmark should then build and measure the same path as before.

The benchmark calls qds::ReplaceSymbols twice. One call is a length query with a null output buffer. The other is the timed expansion into a vector of the queried size. Both pass a literal 0 for the flags. Once the signature takes the ExpandFlags type instead of uint32_t, that 0 probably no longer converts implicitly. The benchmark then stops compiling, so it needs the named "no flags" value, qds::ExpandFlags::None. I don't want a cast from 0 here, because the point of the type is to make the intent explicit at the call site.

The rest of the project moves the same way. Command signatures now take ExpandFlags, ExpandWholeNumber and ExpandToSpace callers and the tests now use ExpandFlags::None, and the legacy check becomes Has(flags, ExpandFlags::Legacy). So the benchmark should use the same spelling and leave its behavior alone. That means the same query, the same buffer, and the same Ok check with SkipWithError. The test to pin down is simply that the benchmark builds and still reports no expansion failure. The timed call also needs rewrapping to fit the line width.